On the note detail screen, the favourite ("收藏") button keeps acting for a member who has since logged out. If someone is logged in, opens a note, logs out on another tab and then comes back to the note, tapping favourite still toggles the channel under the old member's id. It should act for nobody, with member id 0. Otherwise a favourite is recorded for an account that is no longer signed in on the device.

WDRNoteMoreImgViewController::viewWillAppear refreshes memberID_ only when WDRAppCache::getIsLogin() is true and a current member exists. When neither holds, it leaves the field as it was. So after a log-out the id stored on an earlier appearance survives, and the bar that buildBar then makes passes that stale id on each favourite tap. The cause is that the field only ever grows from the cache and is never cleared.

The smallest fix is to set memberID_ to 0 at the top of viewWillAppear before the login check. Each appearance then reflects who is logged in at that moment. I could instead listen for a log-out notification and clear the field there. But the screen already re-reads the cache on every appearance, and a log-out on another tab can only matter once this screen shows again, so resetting there is enough and keeps one source of truth. Logging in as a different member works through the same path, since the new id simply replaces the old one.

The test needs a real logged-in state first. It sets up the documents directory and database, installs a member fetcher, and calls changeCurrentMember(77). It then checks that two favourite taps come through and that the first carries 77, so the good path is pinned down too. Next it calls WDRAppCache::logout(), makes the note reappear by pushing and popping another controller, and taps again. That toggle must come through as note 40503 with member 0, not 77.